The series command can print its results today as an aligned table, as CSV or as JSON. None of these suits pasting straight into a spreadsheet. The aligned table is meant for reading by eye. The CSV header is generic and carries no kind-specific column naming. Users want a spreadsheet-ready output mode, selected with a `--sheet` switch, whose header fits the chosen series kind. It should sit alongside the existing formats and leave them unchanged.

Right now `SeriesFormat` has three values: Table, Csv and Json. `parseSeriesArguments` maps `--json` and `--csv` onto them and otherwise leaves the default in place. `writeSeries` switches on the format. Only the aligned-table path gets the `SeriesKind`, and `writeCsv` writes `csvHeader(table)` followed by one `csvRecord` per row. Because the CSV header knows nothing about the kind, it cannot carry the kind-aware column names that a sheet paste needs. I could bolt a kind parameter onto the CSV writer, but that would change an existing format that scripts probably depend on. So I add a fourth enum value, Sheet, and a `writeSheet(table, kind)` modelled on `writeCsv`. It emits `sheetHeader(table, kind)` once and then `sheetRecord(table, row)` for each row, through the same `writeRecord` to `STDOUT_FILENO`.

Those two helpers belong in the analysis layer next to `csvHeader` and `csvRecord`, so that header needs them declared and implemented. How they delimit fields and how they handle locale or decimal separators still needs a careful look, because that is the whole point of the format. The switch in `writeSeries` gets a Sheet case so every enumerator stays covered. `--sheet` goes into the same if/else chain as the other flags, which means that when several are given, the last one on the command line wins, exactly as with `--json` and `--csv`; the usage text should probably mention it. A test should pin down that `--sheet` selects the new format, that the header changes with the kind, and that the output has one record per table row.